A line made of a very long run of "@" in SQL, or "$" in PHP, highlights in quadratic time, so one long line can freeze the editor. Highlighting must take linear time in the line's length and still give the same tokens as today.

Today AtProc and DollarProc start at Run_ + 1 and walk over every following '@' or '$' to see whether an identifier comes next. When none does, SymbolProc probably takes just one character, and the next token walks the rest of the same run again. A run of n such characters therefore costs about n²/2 steps. I want a helper in the scan base class, SameCharRunEnd, that measures a run once and remembers its start and end. Any later query at a position inside that run gets the stored end at once. A per-highlighter cache or a change to what SymbolProc consumes would alter tokens or repeat code, so I share one small cache in the base. The memo is only valid for one line, so StartLine must reset SameRunStart_ and SameRunEnd_.

The walk stops at LineLen_ so it never runs past the line. StartLine also puts a few NUL bytes after the terminator, so a short look-ahead past the end reads NUL again instead of memory outside the line. A test should check that "@@name", "$$name" and a lone "$" give the same tokens as before. It should also check that a line of many thousand '@' or '$' finishes quickly, and that the cache does not carry over from one line to the next.